Saving a picture must write it under exactly the name the user chose. Names with percent signs, such as "b%d.png", "c%03d.jpg" or "%1 %2 %3.gif", and names with brackets, such as "t[1].png", are at risk: the image library reads "%d" as a frame number and brackets as a frame selector, and Qt's arg() reads "%2" as a placeholder. The same holds for folders, blanks, "&" and accented letters. A save should create only that one file, with the right picture, and show no prompt.

PictureBoxToFile probably passes the target path to ImageMagick, and may build messages or paths with QString::arg. Either step can rewrite the name. "%d" or "%03d" can become a frame number, "[1]" can select a frame, and "%2" can be filled from an argument. The save then lands under another name, or writes extra files, while the call still returns true. The identify path already doubles "%" in IdentifyArgs, so the same trap is probably live on the write side. I still need to check exactly where the name is formed.

Escaping every special character for every consumer is fragile. Percent and brackets mean different things to ImageMagick and to arg(), and a folder named "in %2" must not be touched either. I would rather hand the library a name that carries no special meaning, or escape in one place, and never run user paths through arg(). Any scratch file has to be gone afterwards.

The test loops over the tricky names, which cover percent forms, a "%2" folder, brackets, a blank, "&" and "été". For each it saves a 64x32 red picture and checks the file exists. It reads the file back with LoadPictureGdiPlus and expects the same size and red at pixel (10,10), allowing a small tolerance for JPEG. It then counts the files in the folder: seven top-level saves plus one other file, which is probably what loadRed leaves there. This shows no expanded names and no scratch files were written. The "in %2" folder must hold only "x%3.png", and no prompt may be shown. I include <algorithm> for std::max.